Some message boxes, from the connection, the proxy handshake and the update download, still open straight away, outside the queue that makes each box wait for the one before it. They can open nested loops and stack on top of each other. Every box should wait its turn, and whatever follows a box should run only once it has closed.

BoxQueue takes a show callback in Post, runs it from the event loop once no other box is open, and drops the oldest waiting one beyond kWaiting. TMainForm already sends its text and room notices through it. TDataModule1 and UpdateDownload still call MessageBox::Show directly and then act on the next line: they close the main window, open a folder or open the product page. Those boxes bypass the queue, and so do the follow-ups that run once the box has closed. To fix that, I give the queue a plain-box entry point behind a small BoxPoster interface. PostBox takes the text, title, icon and a "then" callback. BoxQueue overrides it and wraps the base PostBox in Post, naming the drop "box" plus the title. The base presumably shows at once and then runs the follow-up.

Passing an interface, not the queue itself, lets DataModuleHooks inherit BoxPoster, so the data module needs no window. TMainForm forwards to boxes, and test hooks can note the box. The destructor becomes an override. Callers move their follow-ups into then: CloseMainWindow only in networkmode, OpenFolder, OpenUrl, ShowBuyForm. A test should pin down that the follow-up runs after the box and not before, and that two posts show one after the other.